The shell can simulate pushes, device tokens, share answers and activation changes. It cannot simulate another application opening one of our URL schemes, such as a login or share callback. That callback path therefore cannot be exercised from scripts. I want a shell line that delivers such an address, optionally naming the calling app's bundle identifier, and reports whether the application took it.

The parser table maps a command word to a lambda that turns the rest of the line into a Command variant or a Failure. A URL hand-off needs its own variant alternative carrying the URL and an optional source bundle. Without a source, the device probably routes through the older entry that takes only the URL. I'll parse with firstWord: the first word is the URL, and an empty one fails with "needs the address to open". Anything after the URL must be exactly `--from` followed by a single word. So I take firstWord of the rest and reject if it isn't `--from`, if the bundle is empty, or if the bundle still contains a space or tab. I keep the message the same, "expected --from BUNDLE after the address", for all those cases. Stray text then fails loudly instead of being silently ignored.

The work beyond this file is: declaring the struct and adding it to the Command variant, a perform visitor arm, and an openUrl outcome that fails when no delegate is running and otherwise reports taken or not. The summary text also gains a line. Tests should pin the URL with a query string plus `--from`, the absent source when there is no flag, and the refusals for a bare `open`, for `from` without dashes, and for `--from` with no bundle.